Today the only way to test a failed or interrupted file write is to subclass the whole platform class and override a protected hook on it, and the error-reason helper is exposed from the platform header as well. File handling is tangled up with the dialogs and message boxes. File reading and writing should be a separate piece that the platform can be given, so tests can inject a failing disk without subclassing the platform. Behaviour for users, including the Italian error texts, must not change.

QtPlatform currently does everything: message boxes, Qt's own file dialogs, the busy pointer, and reading and writing files. Tests simulate a full disk by subclassing it and overriding the protected virtual WriteBytes, which takes a QSaveFile and the bytes and returns false with errno set. That couples the test double to the whole platform. It also explains why the header forward-declares QSaveFile and declares FileErrorReason at namespace scope. Those are file concerns that have leaked into the platform's interface.

I want file access to be its own class, FileAccess, in its own header. QtPlatform then holds a std::unique_ptr<FileAccess> and hands ReadFileStart and WriteFile on to it. The constructor takes the FileAccess as a second parameter, defaulting to std::make_unique<FileAccess>(), so existing callers that pass only the program folder, or nothing, keep working. I could have kept the virtual hook on QtPlatform and only moved the helpers, but composition lets a test swap out just the disk behaviour. WriteBytes moves to FileAccess as a protected virtual with the same signature. FileErrorReason probably moves with it, since only file operations need it. The QSaveFile forward declaration leaves this header, and <memory> comes in for the pointer.

The file-writing body in the implementation has to move into FileAccess, and I still need to check that the QSaveFile commit logic and errno handling come across intact. In the test, DiskFullPlatform becomes DiskFullFiles deriving from FileAccess, and it is passed in with QtPlatform::ProgramFolder(). The test should still pin down that an interrupted write reports "spazio esaurito sul disco" and leaves the old file contents ("vecchio") untouched.